The filter benchmarks exist twice over: every case (the plain biquad baseline, the ladders per sample and per block, the whole chain per sample and per block) has a mono function and a near-copy for stereo. The ladder and formant-pass classes they drive are now written once for both channel counts, so the benchmarks should be too. Each case should have a single body that serves both channel counts. The benchmark names, arguments and measured loop bodies must not change, so that new figures still compare with older runs and existing filters on benchmark names keep working.

Today each benchmark is a pair of free functions, for example biquad_mono and biquad_stereo, or chain_block_mono and chain_block_stereo, registered with BENCHMARK under those names. The two functions in a pair differ only in the class they construct (HF_LowPass_BiQuad_Mono or _Stereo, HF_Nonlinear_Ladder_Effect_Mono or _Stereo, and so on), in whether they keep one output vector or two, and in the process call, which takes one pointer or a left/right pair. Everything else is copied, including the whole setup of gauge, envelope and wah in both chain benchmarks. Now that the DSP side declares HF_Formant_Wah_Pass_Effect and HF_Nonlinear_Ladder once over the channel count, with the _Mono and _Stereo names kept as aliases or thin adapters, the benchmark file is where the duplication is most visible.

I will template each benchmark on an int channel count. A small traits struct picks the biquad, ladder, wah-pass, gauge and wah classes with std::conditional_t. I could instead template on the class itself, as in biquad<HF_LowPass_BiQuad_Mono>. But the chain benchmarks need a gauge and a wah of the same channel count, and the ladder benchmark needs both the owning ladder type and the wah-pass base it drives through. One channel count that selects all of them keeps those types consistent. The calls whose signatures really differ stay behind if constexpr. I keep each branch the same as the loop body it replaces, because the point is that the figures remain comparable, and rewriting the loops into a shared form could change what the compiler emits. A small outputs helper holds one vector per channel and calls DoNotOptimize on each, as the old code did by hand. A chain struct holds gauge, envelope and wah with the settings both old chain functions applied: attack 0.01, release 0.25, filter type from range(0), resonance 0.6, drive 0.333, envelope from range(1).

Registration uses BENCHMARK(f<1>)->Name("…_mono") and the _stereo counterpart, so the reported names stay the same. The argument sets must match exactly. ladder_args stays as it is. ladder_block_mono keeps Arg 4 and 3, and ladder_block_stereo keeps 3 and 7. The per-sample chain tuples go through a helper that sets ArgNames "type" and "env" and adds the same pairs as before. block_args keeps its per-channel-count lists.

There are some naming and compile details to handle. The per-sample chain function cannot be called chain, because the setup struct takes that name, so it becomes chain_per_sample. The block one becomes chain_block, which collides with the existing constexpr chain_block, so I rename that constant to chain_block_frames. In the mono ladder branch the input reference is used only when Channels is 1, so it needs [[maybe_unused]]. The chain functions bind both input(0) and input(1) in either case. That costs nothing measurable, because the binding sits outside the sample loop. The ladder-block benchmark copies input(c) into each output vector with a loop over channels, which reproduces the old single and double vector assignment. A BENCHMARK argument containing template angle brackets but no comma should pass through the macro without trouble.

Nothing else has to change for this. It does rely on dsp::make_formant_ladders still accepting arrays of unique_ptr to both ladder base types, and on the _Mono/_Stereo aliases resolving to classes that still expose set_resonance, the formant setters and the channel-specific process_sample and process_block. I should confirm that against the headers when I build.

To verify it, I will list the registered benchmarks before and after (--benchmark_list_tests) and check that the names and argument combinations match one for one, including the skipped-path behaviour of use_path in the block chains. Then I will run the suite and check that the realtime_x counters come out comparable to earlier runs on the same machine.